The reminder does not work in the main window. The tree knows which theme holds the reminder text, but nothing parses that text on a schedule, nothing rings, and no menu item reaches it. Users need it to tick every second and react to input like before, so scheduled tasks get noticed.

Today the Brambleweb constructor connects the tree's stateChanged signal. It starts m_secondTimer at 1000 ms, and that timer drives only nextSecund. LinkListView tracks m_reminderTheme but owns no reminder object, so the one-second pulse never reaches any reminder logic. In this change LinkListView creates and owns the Reminder in its constructor, releases it in release(), and gains a timer1000 slot. The window only has to wire the timer to it. I reuse the existing m_secondTimer rather than giving the view its own timer, so that one clock drives the clock display and the reminder. The window still owns when ticking starts.

The reminder also needs to see input on the window, probably to stop ringing or track user activity. So after the connections I call reminder()->installEventFilters(this). This relies on the reminder already existing by the time the window constructor runs, since createReminder is called in LinkListView's constructor. I include reminder/Reminder.h so the call compiles. Menu entries for Show, Update and Sound Off, and toolbar entries for Show and Update, appear in the action tables. A test should check that a timer tick reaches timer1000, and that the filters are in place once the constructor has run.